If the system asks the program to terminate while it is still opening, for example at the moment it launches the magnifier because the settings say to start it, the request is either missed or acted on halfway through startup. In that case the program can quit before the opening finishes, leaving the magnifier behind or the settings unsaved. The request should be noticed from the very first step of opening but carried out only after opening completes. At that point the program should take down the magnifier it started, save its settings, hide its panel and quit exactly once.

Existing tests already cover a termination request that arrives once the panel is up: closeBoxSavesAndQuitsOnce and terminationRequestSavesAndQuitsOnce both check that the settings are saved and that the quit happens a single time. Nothing yet covers a request that arrives while startup is still running. Startup can launch a helper, the veilometer-loupe magnifier, when the settings contain "Lancer Loupe :@: True". If the fake platform's requestTermination fires inside that launch, the opening code probably either has not yet connected its termination handler, so the request is lost, or it handles the request on the spot and quits with the opening half done.

What I want is for the termination watch to be connected at the opening's first step, with the actual shutdown held back until opening ends, likely by queueing it or deferring it to the event loop. I prefer that to ignoring requests during opening, because that loses them, and to refusing to launch the magnifier once termination is requested, because that is a separate concern. Deferring also means the helper is already recorded when shutdown runs, so it gets terminated along with the program. The production-side change to the opening sequence still needs a close look.

The test sets up an executable stub for the loupe and the setting that launches it. It hooks fake.onLaunch to request termination and records fake.quits at that moment. It then checks several things: exactly one launch happens, no quit occurs during the launch or right after startProgram returns, and a single quit with code 0 arrives later (checked with QTRY_COMPARE). Finally it checks that the panel is hidden, that one process was terminated, and that the prefs file still holds the Lancer Loupe line. QFile has to be included for setPermissions.